The Canvas API carries two drawing helpers that nothing seems to need any more: FrameRect, which draws a one-pixel frame in a given colour, and IntersectClipRoundRect, which clips to a rounded rectangle. Dead API surface invites misuse and has to be kept in step with the rest. Drop both from the class, declaration and implementation alike.

Right now FrameRect normalizes the rect and returns early if it is empty. Otherwise it sets the copy mode and fills one-pixel strips for the top edge, then the bottom edge, then the left and right edges. Each of the later strips is guarded by a height or width check. IntersectClipRoundRect builds a QPainterPath with addRoundedRect, using half of the ellipse width and height as radii, and hands it to IntersectClipPath. Both look unused, so I plan to delete the declarations in the header and the definitions in the source rather than leave them as untested code.

Before deleting, I still need to search the whole project for callers of either name. That includes object painting code and any script or binding layer that might reach the canvas by name. Any caller I find needs a replacement. IntersectClipPath and IntersectClipEllipse stay, so a rounded clip can still be built from a path where one is needed. The remaining canvas behaviour does not change, so the test is simply that everything still builds and the existing rendering tests pass.